When the OpenVPN credentials prompt is dismissed without confirming (cancelled, closed, or otherwise given up), a password the user typed earlier stays held in memory and may be reused later. A prompt that ends without confirmation should leave no earlier typed password behind. The user's choice not to go on should really end that password's use.

Right now promptForCredentials shows an AccountLoginDialog. Only its signalConfirm handler touches the password: it sets answered, sets hasTypedPassword, stores typedPassword from the dialog, and calls controller.slotConnectToOpenVPN. After the dialog ends, the only follow-up is failing the connection when there was no answer after a refusal and the refused attempt is still connecting. No path clears a password that was stored by an earlier prompt. I can't reuse answered for this, because other paths probably set it too without confirming (a cancel, for example). So I'm adding a separate confirmed flag that only the confirm handler sets, and calling forgetTypedPassword when it stays false.

The lambda now captures by reference so it can reach confirmed as well as this, answered and dialog. The existing slotConnectVPNFailed branch stays as it is. I'll also reword the readTraffic comment so it says openvpn's last output explains why it ended. A test should check that after an earlier confirmed prompt, a later prompt that is cancelled leaves hasTypedPassword cleared.